The ezdxf MText test helper writes a scratch DXF file and deletes it only on one path. If the script fails or an exception is thrown, the file stays behind. The scratch file should always be cleaned up, whichever way the helper exits.

Right now WrittenByEzdxf gets a path from test::ScratchPath("mtexts.dxf") and passes it to the ezdxf script. Only after the bytes are read back does it call std::filesystem::remove. When EzdxfScriptLines returns nothing, the function returns std::nullopt early and the file, if the script wrote one, is never removed. The same happens if ReadBytes or anything before the remove throws. Adding a remove call to the early return would cover one path but not exceptions, and every other test that uses scratch files would need the same care.

So I want an RAII holder, test::ScratchFile, that works out the scratch path on construction and removes the file in its destructor. It needs string() for the script argument and path() for ReadBytes, and removing a file that does not exist must not throw. Other places that call ScratchPath and then remove by hand should probably move to it as well; that needs a look. A test should check that the file is gone after the object leaves scope, including when it was never created.